Registering a deferred-message poster on ScreenServices (and on a MusicChannel) takes a plain function pointer plus a void* context. Every caller has to write a capture-free lambda that casts the context back to its own type, which is noisy and easy to get wrong. Callers should be able to hand over a capturing callable directly. Separately, ScreenServices hands out mutable references to its parts, which lets screens and tests act on them around the service's own operations. Those parts should be read-only from outside.

Right now the poster is a function pointer plus an opaque context. Each SetUp writes a static_cast back to the fixture type, and that cast fails silently if the context and the pointer disagree. Switching Poster to a std::function taking code, data and delay removes the context parameter, so callers capture this or a local by reference. Clearing becomes SetPoster(nullptr). I'm keeping the callback approach rather than adding an interface class, because a lambda fits every existing caller, including UI::Start forwarding to the input manager's PostDeferred.

I'm also making Transition(), Background(), Paused(), Music() and Progress() const accessors. That breaks the services test, which captured and saved a TGA through fresh.Background(). That test will build its own ScreenBackground, call Allocate, Capture and Save it, and then check that LoadSavedBackground on the fresh services picks up the file. Other callers that mutate through these accessors probably exist and still need a look. The MusicChannel poster callers change the same way, so its SetPoster probably takes the same callable. The tests should keep pinning down that posted messages arrive with the right code, data and delay.